Opening a score file in the Score/Stimulation List window whose event file is very large freezes the window while the events are read, and the read cannot be stopped. Large event files should instead be read with progress shown and a way to cancel. If the read is cancelled, the scores should still be listed, without events. While a read is under way, the window should stay responsive and not start another open.

Today OpenScoreFile hands the path straight to Stim.OpenScoreFile and then, on the same thread, shows the outcome, the loaded event file, the pages and the note. For an event file of hundreds of thousands of events, that blocks the window until the read ends. ShowPages also fills the event grid through ShowTable, which builds a text for every cell. I'll split the steps after opening into a ShowOpened helper that takes the TResult<TNotices>. Small event files, up to kEventBytesReadAtOnce, keep the direct path, so small files behave as before. Larger ones go through a TPassRunner owned by the form, with its dialog turned on, and ShowOpened runs when the read finishes.

A second open while one is running returns false. A cancelled read should still list the scores, disable "Sum", and give a note saying why. The event page should be drawn from a grid source, with cell text made only when shown. A test should cancel as the runner starts, then do a full read, and check the one-at-a-time rule and the last event's row.